Several inner loops of the paper-level and binarisation code are slower than they need to be, and they run for every row of every page. These are the running column sums as rows enter and leave a window, the per-row resolve step that writes enhanced, background and resolved bytes, and the reflected window sums at both ends of a row. I want these paths made cheaper without changing a single output byte: same enhanced image, same background, same resolved map, same window sums. That should hold for every window size, row width and sum type the code accepts today.

`WindowSumsAlongRow` reads a window from two prefixes when the window lies inside the row. For each column near either end it falls back to `reflected`, which is general enough to handle windows longer than the row. In the common case, where `side <= length`, that generality is wasted. A window can then reach at most its own length past an end, so the reflected part is one mirrored stretch of the same row. On the left, the span [x − anchor, 0) mirrors to the first anchor − x entries, so the low bound is simply 0 minus `prefix[anchor - x]`. On the right, the span [length, x + reach) mirrors to [2·length − x − reach, length), which gives 2·`prefix[length]` − `prefix[2·length − x − reach]`. Both indices stay in range under that condition. On the left x < anchor, and on the right x + reach < 2·length because x < length and reach ≤ side ≤ length. I keep the unsigned wraparound through `U` and `window`, so negative intermediates still come out right. Longer windows keep calling `reflected` unchanged.

The `shift` in `MarkPaper` updates column sums and sums of squares one byte at a time, with two multiplies per column. When `Sum` is `int32_t` I process sixteen columns a step with OpenCV's 128-bit intrinsics. I widen both rows to 16 bits and take in − out and in + out with wrapping 16-bit arithmetic, then reinterpret them as signed. The square difference then becomes one widening product (in − out)(in + out). The difference lies in [−255, 255] and the total is at most 510, so both fit in signed 16-bit lanes, and the product fits in 32 bits. The existing scalar loop stays as the tail and as the only path for other `Sum` types or builds without SIMD.

In `ResolveRowOnVectors` each eight-pixel step loads three byte rows so it can blend them with `v_select`, and it reduces the taken mask to a scalar every step. According to the comment, few pixels take their level after the first window side, so I expect nearly every step in the first window side to take all of its pixels. So I check `v_check_all(take)` and skip the three loads and blends when it holds, storing the new bytes directly. The count of taken lanes, each −1, goes into a vector accumulator and is reduced once after the loop. For realistic row widths there is no danger of overflow in 32-bit lanes.

The `shift` in `ResolveWithSide` multiplies the paper bit by the grey value in `int`. If I express this as a byte mask and a difference of two bytes, with 16-bit intermediates, the compiler can vectorise it and widen only once. This is only equivalent if `sIn[x] & kPaper` is 0 or 1. The old code already added it straight into `countsDown`, so `kPaper` is probably 1. I still need to confirm that, because with any other value, `0U - paperIn` would not be an all-ones mask.

These loops now have two routes each: vector body and scalar tail, all taken versus mixed, and short versus long window. A test should compare each against the old results. For `WindowSumsAlongRow` it should cover side well below length, side exactly equal to length, and side just above it, and check every column at both ends. For the column shifts it should use widths that are not multiples of sixteen, extreme values such as 0 and 255 entering and leaving, and both `int32_t` and any other `Sum` instantiated. For the resolve step it should use rows whose steps are all taken, partly taken and none taken, and check both the written bytes and the returned resolved count.